The check that saving as an unprivileged user only succeeds when the target could be opened for writing covers too little. It tests one file in a world-writable folder and one saver. It should also cover root saving, a missing target, a target with a second hard link, and a folder nobody may or may not write to. In every case the file must keep its owner, group, mode and links, and no stray files may appear. The old fork-as-nobody test helper should go if nothing uses it any more.

The test utilities offer `RunAsNobody`. It forks, drops to nobody with `setgroups`, `setgid` and `setuid`, runs a callback and pipes back a string. It does not look at the child's exit status, and on failure it just returns "could not become nobody". The CLI test does not need it, because it runs the real program under `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups`, which is a separate process. I probably want that for every nobody case, so I am dropping `RunAsNobody` and its declaration rather than building on it. I still need to grep for other callers. Without it, `<grp.h>` is no longer needed. Whether `<functional>`, `sys/wait.h` and the pipe-related includes are still used elsewhere needs a look.

I am reworking the test into a parameterised table. The columns are whether the file exists, the old file's owner and mode, whether it has a second hard link, whether the folder is 0777 or 0755, and whether root or nobody saves. A save that writes a temp file and renames it over the target would give the file a new owner and break the second link. The table should catch that. The test needs to pin down the exit code (0 or 1), the "アクセスが拒否されました。" message and the unchanged content on refusal. It should also compare uid, gid, mode and link count before and after. Finally, the listing of the work folder must be the same as before, so no temp file survives.